The fit result's "Model" line is wrong for wave fits. When the wave model is chosen, it reads "wave optics over the two-term series" or "…over the exact ray trace", depending on the mirror's exact setting. But the wave picture is always computed from the exact surface. The line should say so, so that readers are not misled about what was fitted.

In fitResultText, the Model line now joins two parts. It adds "wave optics over the " when r.mirror.model is FitModel::Waves. Then, whatever the model, it adds "exact ray trace" or "two-term series" depending on r.mirror.exact. For a wave fit, that second part reflects a setting that probably plays no role in the wave picture. The result is text like "wave optics over the two-term series", which claims an approximation that is never used. I'll turn it into a single choice with three outcomes: waves give "wave optics of the exact surface", otherwise the exact flag picks between the two ray descriptions. I'll add a short comment saying why the flag is ignored for waves. The rest of the line, band pairs and transverse, stays as it is.

The report text in the fit tool builds the same line in lowercase. It needs the same fix, or the two outputs will disagree. The tests that expect "wave optics over the two-term series" should now expect "wave optics of the exact surface". That pins down that a wave fit no longer mentions the series.